When a model has no texture, or has several materials, the import command's --texture-out writes just the first diffuse texture, or a plain 8x8 white image. Untextured models lose their material colours in the viewer, and multi-material models show the wrong texture on most faces. The written texture should carry every material's look, and the test should expect that.

Today write_texture in the import command looks up the first diffuse texture with find_diffuse_texture and loads it. If there is none, or it can't be read, it warns and writes an 8x8 white image. The object texture coordinates are never touched, so every material samples the same image. The fix is to gather every material's texture, or a swatch of its colour when the texture is missing or unreadable, into one atlas. The texture coordinates have to be remapped into that atlas before save_scene runs, otherwise the scene and the image disagree. Coloured quads inside the white image would not work, because textured materials still need their own pixels.

The atlas warnings get reported alongside the other warnings, and the usage text changes to match. The existing test model has no texture, so the test should pin the new output: a 16x16, 32-bit TGA with the top row first. It keeps the checks that the first pixel byte is 255 and that the reader takes the scene. The test name should say "its texture" rather than "a white texture".